A script that is both named on the command line and loaded by a page it converts ends up with two entries in the run's record. Each entry should tell the script against the page as it stood at that moment: the first against the original page, the second against the page this run rewrote. A cross-check needs to pin this down so that neither entry reports a false clash between the script's encoding and its page's.

The source-facts code now checks the element that loads a file, or failing that its page, against the file's bytes. When the element has a charset that does not fit the bytes, or when it has none and the page's encoding differs from the bytes (ASCII pages aside), it raises a "loaded-mismatch" problem. In a run that converts to UTF-8, a Shift_JIS script listed next to its Shift_JIS page is recorded twice: once as listed, and once when the rewritten page loads it. If the second entry carried the page's evidence from before the rewrite (no charset, Shift_JIS page) against the script's new UTF-8 bytes, the run would report a mismatch it caused itself. The first entry needs the evidence from before, the second the page as written. I assume the written page declares UTF-8, since the driver tests show a rewritten meta as charset="UTF-8".

The test converts one page that loads a.js, with the script listed first, and expects three outcomes. The second outcome's loader should hold an empty charset and a ShiftJis page. The third should hold "UTF-8" and a Utf8 page. For both, sourceFactsOf should return no problems. I compare charset and page together as tuples, so a failure shows the whole pair. I loop over the indices so the failure message names which entry broke. This pins down the ordering of the outcomes, so I should check that convertAll really records the listed entry before the loaded one.